Each hot-water day loop sets the hour's step count and step length by hand, and divides per-step quantities such as irradiance by that count itself. The pool and combined systems and the sub-models do the same. I want one shared way to start an hour's steps and to split an hourly quantity across them, so all systems give identical daily totals.

Today `runDay` writes `m.clock.Lepesszam` from `stepsInHour` and derives `Lepeshossz = 60.0 / Lepesszam` inline. `accumulateStep` then reads that count into a local `N` and adds `double(G) / N` to `NapiSugarzas`. The pool and combined loops repeat the same two assignments and divisions, and sub-models such as the heater, collector heat and pipe loss call `div(..., m.clock.Lepesszam)` themselves. I'll use the shared helpers in the hot-water loop: `startHourSteps` sets the clock and, while a day is active, records the hour's count, and `perStep` divides by it.

For a power-of-two count, `perStep` multiplies by the stored reciprocal, which gives exactly the same result as dividing. Any other count falls back to plain division. A sub-model called outside a day probably has no recorded count, so it reads the clock instead. A test should check that daily irradiance sums are unchanged for both power-of-two and other step counts.